When the script host keeps sending lines longer than the line limit, a warning is printed for every dropped line, so a misbehaving script floods the console once a frame. We want one warning for the first such line and a periodic count of later ones, plus a final tally at shutdown.

Today LineAssembler drops an over-long line whole, up to its LF, and prints its own warning, "Script host line longer than 1048576 bytes was dropped.", each time. It cannot rate-limit, because it has no clock and no idea of shutdown. The bridge already rate-limits missed frames with a report interval, so I want LineAssembler only to count drops and hand the count over through TakeDroppedLines. The bridge then gathers the counts after each ReceiveOutput and at Shutdown, reports the first drop alone, and summarises later ones as "N more lines" at most every few seconds. I rule out a static "already warned" flag in the assembler: it would still never give a count.

In the assembler test, the over-long cases should now print nothing. The test should check that TakeDroppedLines returns 1 and then 0, since taking the count resets it. The kept-line and pending-size bounds stay as they are.